The C++ sources, tests included, are formatted by hand and it shows. Trailing comments are padded to line up in some places and not in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Small enums and one-line functions are written in several different ways. Include order in test files is arbitrary. Every edit brings whitespace noise into review. I want one consistent, tool-enforced style across the whole tree, with no change in behaviour, so future changes show only what they actually do.

In this time-zone test file, the `IsDaylightTime` checks carry hand-aligned trailing comments ("the start itself", "the end itself") with extra spaces before them. The two `ZoneTimeFromUtc` expectations around the autumn change sit on single lines that run past the width the rest of the code uses once their "still summer" and "already winter" comments are counted. The includes list `platform/LocaleFormats.h` ahead of `timezones/TimeZoneRecord.h`. The other sources have the same drift: padded comment columns, long constructor and function signatures, and `Form` and the small `sectionOf`/`nameOf` helpers squeezed onto one line. The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred.

I would rather run a formatter over the whole tree in one pass than fix things by hand. Hand fixes would drift again. A single mechanical pass also keeps this change free of any logic, so a reviewer can check it as whitespace plus include order. That means accepting the tool's choices even where they look odd. Comments on consecutive lines stay aligned, but with a single space of padding. Over-long calls wrap their last argument onto a continuation line. Some lines that were wrapped early, such as the `LoadSettings` declaration, get joined back up. Inside the `VESKEL_FIELD` macro the tool writes `ClockSettings & s`, which is cosmetic only.

The include reorder is the one place where something beyond spacing could matter. Putting the file's own header, `TimeZoneRecord.h`, first means it now has to compile without `LocaleFormats.h` having been pulled in before it. The same applies to `TfrmConfig.h` in the config dialog test. If either header leaned on an earlier include, the build will say so, and the fix belongs in the header. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter run should leave every file as it is, which is the check that the configuration is stable.